The peer-player tests, which compare our rendered song against what openmpt123 and xmp report, read the players' text output with std::regex. This pulls <regex> into the test file and builds a fresh regex for every lookup, which makes compiling the file slow and heavy, and the patterns, full of escaped dots and \s*, are hard to read. The tests should check the same things, namely 20 channels, 10 orders or a module length of 10, and a duration within 1% of ours, while reading each labelled value simply and without depending on <regex>.

Today a helper named capture runs std::regex_search with a pattern built at each call and converts the first group with strtol, returning -1 when nothing matches. The openmpt123 test uses patterns like "Channels\.*:\s*(\d+)" and a three-group pattern for "Duration" in m:ss.fff form. The xmp test uses "Channels\s*:\s*(\d+)", "Module length", and "Duration" in "1min36s" form, and each test keeps its own std::smatch for the duration. All of this needs <regex>, which is expensive to compile and clumsy to read for what amounts to "find the label, take what follows the colon".

Both players lay out their reports the same way: a label, then dots or spaces, a colon, and the value up to the end of the line. So I want one function that finds the label, skips to the next ':', and returns the rest of that line, or an empty string if either the label or the colon is missing. On top of that, a small wrapper reads a long with sscanf "%ld" and returns -1 on failure, which keeps the old -1 contract so the EXPECT_EQ checks stay as they are. Because sscanf skips leading whitespace for numeric conversions, the space after the colon needs no handling. The durations also go through sscanf: "%d:%lf" for openmpt's m:ss.fff, where %lf takes "ss.fff" as a whole so I no longer glue "0." onto a fractional group, and "%dmin%ds" for xmp. I require both conversions to succeed with ASSERT_EQ(..., 2) in place of the old ASSERT_TRUE on the regex match, and keep streaming the full report on failure.

I could have kept the regexes and only cached them as statics, but that still costs the include and the opaque patterns. A hand-written parser that handles each format separately would be longer than label-then-colon plus sscanf. Reading with sscanf instead of stod also avoids exceptions on malformed text: a mismatch gives a failed assertion, not an uncaught std::invalid_argument.

There are edge cases I have to keep in mind. text.find(label) takes the first occurrence anywhere, so a label that also shows up earlier in some other context, such as a filename or a longer label that contains "Channels", would be matched first. The regex had the same first-match behaviour but also required the digits, so it would skip past a false hit, and my version won't. I accept this because the reports are small and fixed, and a wrong hit fails loudly with the report printed. I also have to read find(':', at) carefully: it searches past the end of the line, so a label whose own line has no colon would pick up the next line's value. That is unlikely in these reports. When no newline follows, the substring runs to the end of the text, which covers a last line without a terminator. Minutes times 60 is int arithmetic, but the values are small.

Once this is done, <regex> can go from the includes. cstdio is already included for sscanf and printf, and string stays. Nothing outside this file should depend on capture, though a quick search is worth doing.

The tests themselves are the check. They should still assert exactly 20 channels, 10 orders or a module length of 10, and a duration within 1% of ourDurationSeconds() for each player, and a malformed or missing field should turn into a clear assertion failure that shows the player's report.